The benchmark that converts many text objects into glyph outlines no longer builds. The document state used to live directly on the host: units, layers, object creation, lookup and membership. Together with the other tools and tests, that state has moved behind a document object that the host hands out. This program still reads and writes those members on the host, so it is out of step with the rest of the code. It needs to set up its drawing and check its results through the document again. Nothing else should change: the same inputs, the same timing and the same checks.

The benchmark's Texts function sets the host's unitsPerInch and unitsScale and adds and selects a "Plan" layer. It then creates text objects with CreateInCurrentLayer and fills them in through Obj. After the run, main walks Members of the CurrentLayer. It fails if any object is still kObjText, counts the kObjGroup objects, and sums the number of polygons inside each group. All of these calls go directly to the host. The glyph tests and the offset benchmark now reach the same operations through host.Doc(), so the old spellings probably no longer exist on Host.

The fix is to insert host.Doc() before each of these members and change nothing else. I could bind a local reference to the document once in each function, which would read better. But the neighbouring files use host.Doc() inline every time, and matching them keeps the code base consistent and easy to search. One exception stands out: the glyph tests still call host.Transcript() on the host, so the transcript and the run log belong to the host and not to the document. In this file, the script run, the "main -> 0" check on the log, and LiveFontEngineFonts and LiveFontEngineDCs stay as they are.

Whether Doc() returns a stable reference, or a fresh object on each call, still needs a look. The pointer kept from Obj(h) while filling in each text is only safe if the underlying storage does not move. The current code has the same exposure, and the tests rely on the same pattern. No new test is needed. The benchmark's own checks stay as they are: every text becomes a group, the group count equals the number of texts, and no fonts or DCs remain live. Those checks show the port did not change behaviour.